The test sources no longer match what the project's code formatter produces. In the help-caption conversion test data, rows are wrapped differently from the formatter's output, so every formatting pass rewrites them and mixes unrelated whitespace churn into real changes. The test code should match the formatter's output exactly, with the test data and expectations unchanged.

In captions_data, the four Lua rows each sit on one line: newRow, the language as int(lngLua), the source text and the expected caption. The "python class after line 11" row puts int(lngPython) on its own continuation line, with the long string on the next one. The formatter lays these out differently. It moves each Lua row's expected caption onto a continuation line aligned under the first stream operator, and this includes the "lua empty file" row, whose values are both empty strings. It also joins int(lngPython) with the long multi-line literal on one continuation line, because the two fit together. I don't need to guess the formatter's rule for each break. I'll just take its output as it is, because hand-tuning would only get undone on the next run. Other test files are being brought in line with the formatter in the same way, so doing this file now keeps the churn in one place.

Nothing in the test's meaning may change. The row names, column order, language values, input texts and expected captions, such as "file Module", "## Notes" and "General notes", must stay identical. So I'll check that each row still gives the same values in the same order. No new test is needed. The existing captions test should pass exactly as before, and running the formatter again over the file should leave it untouched.